With --machine, a program that moves incrementally from where the machine stands ends at the wrong machine position. The run behaves as if the machine started at the G54 zero, so G91 moves come out shifted by G54's offset (150 mm in X, for instance). Incremental moves should start from the homed machine's X0 Y0, so the reported position matches where the tool really is.

Two expectations here rest on that wrong start. In the sub-program test, the sub-program is called twice and moves 1 mm and then 2 mm, then X50 runs in the G91 it leaves behind. The test expects POS X80800, which is machine X52 plus G54's 150 mm shift. In the single-block test, G91 X100 and then Y10 are expected at POS X100000 Y44000. That is 100 mm and 10 mm plus G54's X and Y shift. The shift is wrong in both cases: after homing the machine stands at X0 Y0, and a relative move counts from there, not from the work offset's zero.

With the engine counting from the homed position, these tests need new expectations. They should be X20800 for the sub-program case and X40000 Y4000 for single-block, which is 52 mm, 100 mm and 10 mm at the 400 steps per millimetre these numbers imply. The comments should say the start is the homed machine's origin, so nobody mistakes the old sum for intended behaviour. The other checks in these tests are not about position and stay as they are. These are the paused-message check and the check that M00 never reaches the machine in the sub-program test, and the zero exit status in both. Positions in other machine tests that begin with an absolute move under G54 probably still include the offset and need a look, not a rewrite.